The full-ballot result chart is hard to read. It draws due and present as bars and pie slices next to yes, no and abstain (and "none" for unit 1). Those two are not shares of the answers, so the pie means nothing. The bars are scaled to a sum that includes them, so the answers end up squashed near the bottom. I want the chart to show only the three answers, sized so the largest fills the plot, with due and present written as text instead. I also want a line under the caption for the motion title or verdict.

Right now derive() treats a full ballot as a run of fields starting at field 1: six items for unit 1 with a bar divisor of 12, five for unit 2 with a divisor of 10. That run includes due and present. barHeights() then scales each bar against barSum(), so a bar holding the whole sum is 70 % of the plot. Because due is normally the biggest number, the answers come out small. The same items go into the pie, which mixes counts that are not parts of one whole.

For both units I'll take fields 3..5 as the only bars and slices. They need label offset 2 so they pick up Yes/No/Abstain, and the bar divisor becomes 7. Scaling against a sum would still shrink the answers when they are lopsided, so barHeights should scale against the largest bar instead. It takes a `tallest` pixel height supplied by the geometry. That geometry is the plot space left after an attendance text band and a value-text band. barSum() goes away, since nothing needs it any more. A new hasAttendance() tells the painter and geometry when to write due and present beside the chart and to push the pie down half a band. I'll also add a subcaption string with a setter and getter that only emits changed() when the text really changes. The painter still needs a look to draw it and the attendance line.

Edge cases: when every answer is zero, largest is 0 and the bars stay empty. With no non-zero answer there are no slices, so the pie is empty rather than showing a circle of due and present. Negative values clamp to 0. Tests should pin the three-answer values and labels with divisor 7 for both units, bar heights proportional to the largest, hasAttendance on a full ballot, and empty sliceSpans with no answers.